The update check and the download guard both depend on process-wide state. Where the version file and installer go is read from a global data folder, and "is a download running" is one global flag. Because of this, tests have to swap a global in and out, and any code that runs the check or starts a download is tied to that shared state. The data folder should be passed in explicitly, and each owner of downloads should have its own guard against a second transfer.

Today CheckForUpdate calls EnsureUpdateFolder, LocalVersionFilePath and LocalInstallerPath. All three build their paths from the global DataFolder. RunExclusiveDownload does a compare_exchange on the inline global DownloadRunning and resets it to false after DownloadFile. The update-check tests save DataFolder in SetUp, point it at a temp folder, and restore it in TearDown. That is fragile, and it prevents two checks against different folders from coexisting.

I'll give CheckForUpdate a dataFolder parameter and place it before the defaulted programVersion, so existing callers only have to add the folder. The path helpers and EnsureUpdateFolder take it too, and RunUpdateCommand passes it through. That caller now includes toolkit_bridge.h, probably so it can reach the folder it hands in, but that needs a look. For the guard I'm adding a small non-copyable DownloadGate that holds an atomic<bool>. TryEnter does the compare_exchange, and Leave and Running wrap the flag. RunExclusiveDownload takes the gate as its first argument. Making the gate a class rather than handing around a bare atomic keeps the acquire and release logic in one place. Deleting copy also keeps anyone from guarding one transfer with a copy of the gate. The atomic still lets the gate be asked from any thread.

Anything else that read DownloadRunning or called RunExclusiveDownload must now own or receive a gate, and I still need to search for those callers. The tests should pin down a few things. The local paths resolve under the folder passed in, with no global touched. A refused version file leaves the stored one intact. A second TryEnter on a held gate fails, and Leave frees it again.